The telemetry history misses the motherboard's temperatures, so past frames cannot show them. When history is sent as JSON, a figure the history never kept, or one that was never measured, comes out as 0 instead of being absent. Memory total, used and commit limit have shown this. History should keep the board's temperatures and report figures the way the live frame does.

Today BuildHistoryRows turns a snapshot into rows for the CPU (overall and per core), GPUs, memory, disks and adapters, and ApplyHistoryRow puts them back. The board's temperatures are not among the rows. The memory figures kept are fewer than the snapshot has; the test's count for memory goes from 4 rows to 8. When a response is turned into JSON, a proto scalar that was never set reads as 0, so a total that was never stored looks like a measured zero. I'll add a "Motherboard" component type with its own rows and keep memory's totals and page-file figures. I'll also add a HistoryJson that builds the snapshots under the live frame's member names, each with its timestamp, plus a "kept" object that says what the history keeps of each section. A figure is written only if it was kept and measured, never as 0. Serializing the proto directly is probably how the zeros got in, so I'm avoiding it.

The edge case is snapshots stored before the new rows existed. They lack the memory totals and may have a CPU reading 0 with no temperature sensor. They must still parse, and the JSON must leave out what they lack. Tests should check the new row count, a full round-trip, and, on such an older snapshot, that the missing figures are absent rather than 0.